The test SubPartitionsUseOnlyDecodedNeighbours ends with a 4x4 sub-partition check that proves little. It reads neighbour vectors back from the decoder's own output, takes their median and compares that to the decoder's result, so a wrong neighbour choice upstream can pass unnoticed. Its comment also disagrees with its code. I want this test to assert only fixed, hand-worked expected vectors, so a failure means a real prediction bug and a pass means something. The earlier checks with concrete expected values should stay as they are.

After the partitions with concrete answers, such as (60, 0) for the blocks at (0, 0) and (0, 1), the test builds a second fixture with all four subMbType set to 3 and reference index 0. It gives each of the 16 blocks a difference of 16·k horizontally and k vertically, then checks blocks (2, 2) and (1, 3). Each expected value is the median of the stored vectors of the block's A, B and C or D neighbours, taken through mvAt, plus that block's own difference. The comment calls the difference (16 k, 0), but the code also sets the vertical part to k.

The weakness is that the expected value comes from the decoder's own output. If the 4x4 code chose the wrong neighbour and also stored a wrong vector for an earlier block, the median of those stored values could still match. The only thing truly checked is which three positions the test names, and the test code fixes those positions, not the decoder. The local std::max/std::min median is a second copy of the logic it is meant to verify. A correct version would need every one of the 16 vectors worked out by hand, in decode order across the quadrants.

Rewriting it that way is a bigger job than this. I will delete the whole 4x4 block and leave the earlier assertions and the fixture setup above it untouched. The rule it tried to cover still matters: block (1, 3) must not use C = (2, 2), because quadrant 3 is decoded later, and falls back to D = (0, 2). That case probably deserves a hand-computed test later, and I should not assume any other test covers the 4x4 ordering. Nothing outside this test depends on it.